Several unit tests each define their own small helpers for writing a text file with given permissions and for reading a whole file back. Some open the stream in binary mode and some do not; some check that the read succeeded and one ignores the result. The copies have drifted apart, and every new test that needs a fixture file writes yet another one. I want one shared test helper for writing a file (with a chosen mode) and one for reading it back, used by all these tests, with no change to what the tests check.

In the registry store test, an anonymous-namespace `WriteFile` opens a `std::ofstream` in binary mode, streams the text, then calls `chmod` with a mode that defaults to 0644. The file's `ReadFile` calls `ReadWholeFile` and throws away its return value. The two shell log tests each have a `Read` that wraps `platform::ReadWholeFile` in `EXPECT_TRUE`. The program-path test and the path-text test each open an `std::ofstream` without the binary flag, `chmod` the file and return its path. That makes six copies, three of each of two ideas, and they differ in small ways.

The fix is a pair of functions in `test_support`, next to `TempDir` and `ScopedEnv`: `WriteTextFile(path, text, mode)` and `ReadTextFile(path)`. The write helper should return the path, because `MakeFile` and the `make` lambda in the path-text test return it and can then collapse to one line. The registry test calls it both with a mode (0755 for the fake programs and the xdg-settings script) and without one (hives, desktop entries, unit files, mimeapps.list), so the mode needs a default. Keeping the old 0644 is probably the right choice. I could instead move the registry file's helpers into a shared header unchanged, but that would carry over its ignored read result. A shared helper should have one clear behaviour, and that should be the stricter one the log tests already use.

There are a few edge cases. The damaged-hive test writes "not a hive" text and then asserts that the file is byte-for-byte unchanged after a failed `Create`, so the helpers must not alter bytes. Writing in binary mode is the safe default, and on Linux it matches the text-mode callers anyway. The log tests compare exact `\r\n` endings and code page 949 bytes, so the read side must also return raw bytes. Setting the mode with `chmod` after writing is still needed: it gives the exact permissions regardless of the umask, and the executable-script tests depend on 0755. The new `ReadTextFile` may flag a failed read through gtest where the registry copy did not. In the registry test the file is always present when it is read back, so that should not change any outcome, but I'll confirm it when I write the helper.

Across the files the changes are mechanical. Drop `<fstream>` where it was only there for these helpers. Include the new header and add `using` declarations for `ReadTextFile` and `WriteTextFile`. Replace each call site. Re-wrap the long calls to the formatter's column limit. Whether the log tests still need `platform/file.h` for anything else needs a look before I remove that include there. The build file for the test support library also needs the new source.

While I'm in the two log tests, `FixedTime` fills a `SYSTEMTIME` field by field. An aggregate initializer with a date comment is shorter and reads better. The field order is year, month, day-of-week, day, hour, minute, second, milliseconds, so the day-of-week and milliseconds slots get 0, as the zero-initialised struct had before. The expected stamps ("2024:03:07 05:09:04" and the 2024.11.5 prefix) stay as they are, which confirms the order is right.

No behaviour under test changes, so no new test case is needed. The existing suites passing unchanged is the check. In particular, the hive that must never be overwritten, the executable-program checks that rely on 0755 versus other modes, and the byte-exact log comparisons should all keep passing through the shared helpers.